The reader benchmarks BM_ReaderAlone and BM_ReadIntoImportList each run two passes over a 1,000,000-row file. One pass takes seconds, so the suite is slow. What they measure is peak behaviour, which a second pass does not improve. Cut them to a single pass.

Right now BM_ReaderAlone and BM_ReadIntoImportList both pin Iterations(2). Each is registered with two argument sets, {0, 1000000} and {1, 65536}, and both use UseRealTime with millisecond units. A pass over the 1,000,000-row case takes seconds, so running it twice roughly doubles wall time. What these benchmarks report is peaks, probably memory or throughput high-water marks, and a second identical pass repeats the same peak instead of refining it. I'm dropping both to Iterations(1).

I could leave the iteration count to the framework, but without a pinned count it would likely repeat the fast 65536 case many times and its behaviour would be less predictable. An explicit single iteration keeps runs consistent. BM_ImportRows stays at Iterations(3), since its cost isn't the issue here. I'm adding a short comment saying why one pass is enough, so nobody bumps the count back later without reason.